Saving a large image as PNG is slow because all of the compression runs on a single core at maximum level, even on machines with many cores to spare. PNG saving should use all the available threads so that big images save much faster. The output must still be a valid PNG that libpng and our own loader read back pixel for pixel. It also has to be byte-for-byte identical no matter how many threads are used, so files stay reproducible and tests and caches stay stable.

Today encodePng creates a libpng write struct and calls writeImage. That sets up IHDR and forces filter None and compression level 9 through png_set_filter and png_set_compression_level. For 24-bit images it has libpng strip a filler byte, then feeds every row through png_write_row and closes with png_write_end. libpng runs zlib serially over the whole image, so the entire deflate at level 9 happens on one thread. That is the bottleneck for wide, tall images.

The fix I'm going for is to produce the zlib stream for the image data myself, in parallel, and let libpng write only the framing. A parallel deflate helper in io/parallel_deflate.h, deflateRows, takes a row count, a row byte size, a level and a callback that fills one row. It returns an optional stream. Presumably it splits rows into bands, compresses them on separate threads and stitches them into one valid zlib stream. The tests refer to deflateBandRows, so the band size depends on the row size. I still need to confirm how the helper joins bands and computes the Adler-32, because that decides whether the output matches across thread counts. The tests demand that it does.

On this side I need pngRow to emit exactly what a PNG decoder expects for one scanline. That means a leading PNG_FILTER_VALUE_NONE byte, then the pixel bytes. For depth 32 the Color storage already matches R G B A memory order, since the old code passed rows straight to libpng. So I can memcpy width times 4 bytes. For 24-bit the old code relied on png_set_filler to strip the fourth byte. Now I write R, G and B out of the low three bytes of each Color, with a shift of 0, 8 and 16. The row size is 1 plus width times 3 or 4, and encodePng computes it the same way before calling deflateRows. If the helper fails, I return a plain error message before ever touching libpng's longjmp path.

writeImage now takes the stream. It keeps the IHDR setup and png_write_info, so the signature and header still come from libpng. The filter and compression-level calls go away because libpng no longer compresses anything. I then emit the stream with png_write_chunk as IDAT chunks of at most kIdatChunkBytes, which is 256 KiB, and finish with an empty IEND chunk. png_write_chunk computes the CRC. IDAT splitting points don't affect decoding, so the fixed chunk size keeps output deterministic. I write IEND by hand rather than calling png_write_end, because libpng's own state never saw any rows and png_write_end would probably complain or try to flush its own IDAT. The setjmp stays where it was, and the stream is built outside it, so its vector destructor isn't skipped by a longjmp. I also need <algorithm> for std::min.

As for edge cases, a 1-row image gives one band. The image heights around a band boundary are band minus 1, band and band plus 1, and these are where stitching bugs would show. The widest side, kMaxImageSide, makes each row large, and it makes the 4-byte-per-pixel arithmetic for the expected-pixel vector in tests go through size_t. The level remains kCompressionLevel, which is 9, and checkPngLayout's check of the zlib header's FLEVEL bits (idat[1] >> 6 == 3) should still hold as long as the helper writes a level-9 header.

The tests should pin down several things. An image encoded with three threads must give bytes identical to one encoded with one thread. Both our decoder and libpng's simplified reader must return the exact pixels, with alpha 255 for 24-bit. And the layout checks must pass for the small cases and for the band-boundary heights. A separate independent-reader test writes a widest image two bands plus one row tall and compares the full RGBA dump.